The chart-cast benchmark still drives casting through a ChartState: each iteration resets state.birth and calls CastChart with a fixed date. Casting is moving to a standalone caster. The benchmark should time a plain cast of the default birth moment through that interface, with no chart state involved.

At present BM_CastChart builds a ChartState and EngineSettings once. On every iteration it copies kDefaultBirth back into state.birth and calls CastChart(state, settings, 1970, 4, 4). The birth must be restored each time because the old cast overwrote state in place. Elsewhere, casting is moving to a Caster that takes a BirthData and returns a CastResult, and the companion tests and Swiss benchmark already use it, so this benchmark has to follow. I'll build one Caster from EngineSettingsOf(Settings{}) and call caster.Cast(kDefaultBirth) each iteration. Passing the result's ascendant to DoNotOptimize keeps the cast from being optimised away.

One caveat is that the Caster carries its ayanamsa and sidereal-correction chains from cast to cast. A single Caster reused across iterations therefore measures repeated casts on a running chain, not fresh ones. That is fine for timing. No extra test is needed beyond the benchmark building and running, and the file needs the engine/caster.h include.